Under Wayland the window breaks when the compositor decides its size. A maximize offered by Qt's title bar, or the compositor's own full-screen key, meets a window fixed at 1, 2 or 3 times the client area. A fixed size there can end the connection with a protocol error. The window should take whatever size the compositor imposes and show the enlarged picture centred on black, as our full screen does. In every other state it should keep the chosen size.

Today WindowScale::Set shows the client area at the chosen factor and calls setFixedSize on the window, then KeepInside. That is fine where we control geometry. Under Wayland, though, maximize belongs to the compositor, and Qt's own title bar offers it whatever the flags say. The window must then match the compositor's size exactly, so a fixed size is wrong. Qt also holds a window inside its bounds even against the compositor, so on Wayland I clear the minimum and maximum in the constructor and never fix the size. I record that in a const follows_compositor_ taken from OnWayland(). I considered keeping setFixedSize and special-casing the maximize path, but bounds alone are enough to cause the protocol error.

Instead I ask for the chosen size with a plain resize, and only when the window is neither maximized nor full screen. Then I lay out for the size the window actually has. If it equals the chosen size and we are not in our full screen, I hide the backdrop and show the picture at the factor. Otherwise I show a black backdrop over the whole window and place the picture with a new fit::CentredIn, which gives the largest whole factor and centres it, with the odd pixel going right and down. A window-state change also has to clear full_screen_ when the compositor ends our full screen itself. A resize outside full screen re-asks for the chosen size, since the compositor hands back sizes of its own when leaving a maximize. Qt reports the state before the accompanying size, so I can check the state on resize. The destructor now restores factor 1 whenever the view is visible. Tests should pin down CentredIn's factor and offsets for typical maximized and full-screen areas, including the picture's own size.